The slang library has no real storage behind it. The slang count always comes back as 0 and every search returns nothing, so pages that should list or search slang stay empty. I want the library kept in its own SQLite file in the app-support folder. It should accept imported entries without storing duplicates. It should list the shows, seasons and episodes that are stored and the entries for any of them, in season and episode order. It should report a real count. Searches should return up to 50 relevant entries, and that includes queries typed in Chinese.

Right now SlangDatabaseService is a stub. getSlangCount reports 0 and searchSlangs answers with an empty list. The only real piece is the override hook in setInstance, which lets page tests script its answers. The slang import and the browsing pages need an actual store, so this service becomes the one place that runs SQL on the slang file. It needs a schema: a slangs table unique on show, season, episode and phrase, a listing index on those three columns, and an external-content FTS5 table. schemaVersion 3 tells the code to create or upgrade the file on first use.

I run every operation as a single job on the file's database worker from data/Database.h, so the futures complete there. database() hands back the open handle. The handle is tied to the app-support folder of the call, which means a test that points at its own folder gets its own file. A failed open is not kept, so the next call tries again instead of staying broken. A QMutex guards m_handle because calls can arrive from different threads. The read and write methods stay virtual so the scripted test doubles keep working.

For search I want FTS5 ranking, and I keep a LIKE scan as a fallback. If the SQLite build lacks FTS5, the fallback means the library still works. That is also why each setup step is attempted separately and only logs a warning when it fails. The unicode61 tokenizer does not split CJK text into words. So _buildSlangFtsQuery quotes a prefix term for the non-CJK units of each blank-separated token, then adds one quoted term per CJK unit, and joins everything with " AND ". _splitCjk and _isCjk handle the unit sorting. User text only reaches SQLite as a bound value or inside quoted terms, so FTS operators typed by the user cannot change the query. The LIKE pattern is lower-cased in code, because LOWER() on the columns would add cost without changing which rows match.

insertSlangs runs one transaction with INSERT OR IGNORE, so rows already stored are skipped. It then rebuilds the FTS index and ignores a failure there. An empty list must not open the file, and neither must an empty search query. getShowNames, getSeasons, getEpisodes and the filtered getSlangs fill out the browsing side. The import service probably needs adjusting to call these, and probably serializes its own runs so they do not compete for the worker.

Tests should cover several things. The exact MATCH strings for Latin, CJK, mixed and blank input. The order kept by _splitCjk. Duplicates being skipped on a second insert. Listings coming back in season and episode order. The 50-row cap. An empty query or an empty insert leaving no file behind. Separate app-support folders getting separate files. A corpus test that imports the shipped season files without console errors would also be worth having.